The QOBJ magic-header check is written out twice: once in the linker when it appends an object's code, and once in the QOBJ loader. The two copies can drift apart. I want a single shared check, with each caller keeping its own error codes.

Today TLink::AppendQobjCode reads kQobjMagicSize bytes into a local buffer with std::fread. It rejects the object with -3 if the read is short, if std::memcmp against kQobjMagic fails, or if the following ReadInt32LE fails. TQOBJFile::ReadContent does the same read-and-compare but returns -2 on a bad magic. It then reads the word count separately, returning -5 if that read fails. That is the same logic in two places, plus a <cstring> include in each file just for memcmp. I'll add one helper, ReadQobjMagic(FILE*), returning bool, probably next to kQobjMagic and ReadInt32LE. I won't move the word-count read into the helper, because ReadContent distinguishes a bad magic from a bad count and the linker does not.

Both call sites then become one condition, and both files can drop <cstring>. The distinct return values must stay as they are: -3 in the linker for either failure, -2 and -5 in ReadContent. Where the helper is declared, and whether its header already pulls in <cstdio>, still needs a look. A test should cover a file shorter than the magic, a file with a wrong magic, and a file with a correct magic but a truncated count, each through both callers, checking the exact codes.